A comparison's report cannot be matched against sweep results today. A sweep's results file records a settings line that identifies the run, but a comparison's scenario output records no such line, so there is no clean way to tell which sweep a comparison corresponds to. The comparison scenario should carry that same settings line. When the line cannot be worked out for a comparison, the report should still be written, with that value left null.

At present the file hashing helper lives in the compare code, as `mppt::compare::file_sha256`. The compare runner uses it to fingerprint each plug-in, and the scenario JSON uses it for the weather file. The sweep-side settings line I want to reuse comes from the report code's run identity, and that identity also hashes files. Keeping one hashing helper that both the compare and report code can use means it belongs under report. So I am moving it to `report/file_sha256.hpp` as `mppt::report::file_sha256` instead of copying it or making report depend on compare. The compare runner and the scenario JSON then call `report::file_sha256`, and this test file has to change its include and its four qualified calls in the same way. No behaviour changes here: the FIPS "abc" digest, the empty-message digest, and the `std::runtime_error` for a missing file remain what the test pins down. The per-plug-in check that `runs[k].sha256` equals the file hash also stays.

In `scenario_json` I am adding a "settings" field, filled from `report::identify_run(s, scenario.description).settings`. That call also hashes the shared plug-in, which a comparison may not have. So I catch the exception and leave the field null, the same way a weather hash that cannot be computed already falls back to null. It would be worth adding a test later that the settings field matches what a sweep records for the same settings.